Every controller registers its message handlers with the message center in its own hand-written way. Some check for a null center first, some wrap the selector differently, and DialController builds a private struct table. The wanted outcome is one shared, uniform way to declare (major, minor, selector) handlers, so registrations read alike and cannot drift apart.

Right now CustomerLogController::registerMessages calls qelMsgCenter->registerObserver three times. Each call sits inside an if (qelMsgCenter) guard and passes QByteArray("...") with major 7 and minors 36, 37 and 39. GPS, USSD and STK do the same thing with QByteArrayLiteral, and DialController loops over an ad hoc struct table. Each controller repeats the null check, the byte-array wrapping and the argument order. I want a single declarative form: a table of {major, minor, selector} entries passed to a shared registerPackages helper. That helper should handle the missing-center case once, so callers drop their guard. A static constexpr array works here because every entry is a compile-time constant.

DialController is the exception. Its selectors depend on the runtime newDial setting, so its table has to stay a plain const array and not constexpr. STK maps two minors, kAlert and kAlertNoButton, to the same dealWithMsgOfALERTREQ: handler, and the helper has to allow that. registerNotification calls stay where they are, in the same order. A test should confirm that CustomerLogController still routes 7/36, 7/37 and 7/39 to the same selectors as before. It should also confirm that registration with no message center present does nothing and does not crash. That second case depends on registerPackages handling the null center, which I still need to check.